The section widgets in the GUI (the AD strip, the DA strip, the header, and the shared section base) are tied directly to the concrete VST editor class. They include its header and reach into its public bitmap members and colour lookup. Because of this, none of them can be built, reused or tested without the whole editor. The editor's internals are also frozen by every strip that pokes at them. I want these sections to depend only on a narrow host abstraction that supplies parameters, colours, layout parameters and the shared bitmap set. Their visible behaviour must stay unchanged.

Right now CADStrip holds a CVstEditor pointer and uses it for everything. Params() calls m_pEditor->GetVlParams, Scheme() calls m_pEditor->GetColor, and the setup routines read raw editor members. Those routines are SetupLevelButtons, SetupDelayKnob, SetupSwitchRow, SetupTypeRow, SetupGroupMenu and SetMode, and the members they read include m_pBtn34x15, m_pDiscKnob22, m_pDiscSel22, the coloured 15x14 buttons, m_pMenuField, the PPM on/off and LED bitmaps, and m_pBarKnob8x18. TypeImage goes further and mutates the editor's m_mapAdTypeSel and m_mapAdTypeInactive caches. SetupGroupMenu fills m_mapAdGroupIcon lazily. So the strip both reads and writes editor state, which is why it needs the full VstEditor.h.

The fix is to have the strip talk to an IVlSectionHost instead. The interface needs GetVlParams, GetColor, and a Bitmaps() accessor that returns the CVlBitmaps container. I considered adding one virtual getter per bitmap. That would bloat the interface, and the lazily filled caches need mutable access anyway. Returning the bitmap container by reference keeps the interface small and moves the bitmap storage next to CreateMenuColor, which already lives on CVlBitmaps. Where a routine reads several bitmaps, I'll bind a const reference once at the top. TypeImage has to take a non-const reference because it inserts into the maps. The group icon lookup also writes through operator[], so it needs the non-const accessor too.

The same treatment applies to the sibling files. CDAStrip swaps its editor pointer for the host. It currently takes colours from the editor, and it can get them from the bitmap container's GetColor if CVlBitmaps carries the scheme. That needs a look: CVlBitmaps must actually expose GetColor for this to compile, or I route the colours through the host instead. CHeadBack, CHeader and CHeaderRow take the host in their constructors. CVlSection's LayoutParams() currently returns the editor itself as ILOParams. It becomes m_pHost->LayoutParams(), null-checked, and the destructor's guard against releasing the layout callback keys off m_pHost. Whoever constructs these sections, probably the editor, must pass itself as the host. That means the editor has to implement IVlSectionHost and own the CVlBitmaps instance, moving its former bitmap members there. Every construction site and every other reader of those members needs updating. I'll grep for m_mapAdType, m_mapAdGroupIcon and the button bitmap names to find them.

On edge cases, the null guards stay where they were. Initialize still refuses a null host, Params() still returns nullptr without a host or unit, and SetupDelayKnob still bails on a missing knob. SetupSwitchRow still returns early if any of the three button bitmaps is absent. Scheme() dereferences the host unconditionally, exactly as it dereferenced the editor before, so it remains valid only after Initialize succeeds. In SetMode, the LED bitmaps still go to the fader strip only when there are zero meters. The fader strip still uses the line or normal length depending on the mode.

Since the visible output shouldn't change, this is a mechanical rewiring rather than a behaviour change. The risk is a missed member or a const-correctness mistake on the caches, and the compiler will catch most of those. The one subtle point is that the caches must live in one shared CVlBitmaps instance. If each host handed out a copy, TypeImage would rebuild images on every call and the group icons would never persist.

For tests, the payoff is that a small fake host can now drive these strips. I'd pin down a few behaviours. Initialize should fail with a null host. Params() should forward to the host's GetVlParams. A second call to TypeImage with the same width and selection should return the cached bitmap, not create a new one. The group menu icons should be created once per value and stored in the host's bitmap set. CVlSection::LayoutParams should return whatever the host provides, and nullptr when there is no host.